The test helper that runs the built qelctl cannot set environment variables for a single run, so each test can only run qelctl with the test process's environment. The helper should accept an optional per-run environment that affects that run only and leaves existing callers unchanged. This lets tests run several qelctl invocations at once, each with different settings.

Today RunQelctl builds a shell command that starts with the quoted path of qelctl under QEL_BINARY_DIR, adds the caller's arguments, and sends stdout and stderr to files in workDir. It then runs that command through std::system. The network tests are slow because each transfer takes seconds in real time. I want them to start runs that use separate panels together, each run writing to its own work folder, and some of those runs may need environment settings of their own. Calling setenv in the test process would change it for every run at once, and that breaks when runs happen in parallel. Putting NAME='VALUE' before the program in the shell command limits the setting to that one command, which is exactly the scope I need.

So I am adding an optional environment string to RunQelctl that defaults to empty and is placed before the quoted program. With an empty string the command only gains a leading space, which the shell ignores, so existing callers keep working as before. The caller must quote the values correctly. A test should start several runs concurrently in separate folders and check each run's status and output on its own.